The refresh-cycle test scripts the quote server by full request target, so it fails if the client ever changes query parameter order or encoding, even though it asks for the same quote. The test should key its replies on the symbol requested, so it checks behaviour rather than URL spelling.

Right now the test registers two scripted replies under exact targets, "/d/quotes.csv?s=AAA&f=sl1d1t1c1ohgv&e=.csv" and its BBB twin. The match holds only while the client builds that exact string. What the test actually cares about is that each symbol is asked once and that the alerts keep the list order. The stalled AAA reply (300 ms) against the quick BBB reply is what exposes any reordering. To keep that, I script the path "/d/quotes.csv" with a handler and choose the reply from the parsed "s" parameter: slow for AAA, quick for everything else.

This depends on the scripted server handing the decoded query parameters to the handler. It needs a Param lookup on ReceivedRequest and a Script overload that takes a callable. Both come with the server change, along with keep-alive handling. The window test gets the same rewrite for IBM and XYZ. The assertions on request count and alert order stay as they are.